The tracker tests point at a fixed loopback address, such as port 9 on 127.0.0.1, to stand for a collector that is down. This assumes that nothing on the machine is listening on that port. When something is, the crash-report and entry-point tests stop testing what they claim to. The tests need a collector address that is guaranteed to refuse every connection.

Today the TrackerTest fixture sets up only a temp folder and environment overrides. CrashReportsAreLeftForTheNextRun and EntryPointStartsTheTrackerWithTheCollectorOfTheCommandLine build their collector URLs from a hard-coded 127.0.0.1:9. Port 9 is usually closed, but a discard service, a sandbox or a parallel test could hold it, and then the "down collector" might accept the post. Other suites have the same flaw with port 1 or with a stopped CollectorProcess, whose port is free to be reused. All of them are moving to a shared TestSupport::RefusingPort, and this fixture should follow.

I'll hold a RefusingPort member in the fixture. Since one of the fixture's environment guards is initialised from m_Dir, I'll declare it just after m_Dir, so it comes up before those guards and lives for the whole test. A small refusingUrl(path) helper forwards to its url(path), keeping the query strings intact.

The death test uses the "fast" style, and the entry-point test runs a child process. Both probably rely on the port staying held, so the connection is still refused. The tests should go on pinning down that records are staged when the collector is unreachable and that the command-line URL reaches the tracker.